When I sort a data screen's list by a column and then export it to CSV from the "Listă" menu, the file comes out in the screen's default order, not the order I chose. The export should follow the column order the screen shows, including descending order.

Right now addListCommands wires "Exportă lista în CSV..." to OutputActions::exportList with only the database name, record source and file stem. The export has no idea how the operator sorted the screen. So CsvExport::writeSource orders catalogued sources by the object's key column, and it opens a plain Recordset for anything else. I'll let addListCommands take an optional std::function returning a PersonSearch::Order. I'm passing a callable rather than a value because the order is read when the action fires, not when the menu is built. It defaults to empty, so screens that never sort keep compiling unchanged. An empty function falls back to a default Order.

The Order then has to be carried through exportList and writeSource. On the SQL path the sort key plus direction goes ahead of the key column, which stays as a tiebreak. On the Recordset path a key order goes by the column's keys. Screens probably expose ListCommands::order() for this. Tests should pin ascending and descending exports by name, including filtered sources such as men-only.